The ICO codec keeps two copies of the same bitmap header parsing. Both the decoder's `decode_icon_dib` and the inspector's `inspect_icon_dib` read width, stored height, bit count and colours-used from the 40-byte icon header. Each also applies the same dimension bounds check with the same error text, and halves the height. Little-endian writers are copied across the ICO decoder, the ICO encoder and the BMP encoder too. This duplication lets the two paths drift apart. Inspection and decoding should reject exactly the same icon headers, and the byte-writing code should live in one place, with no change to behaviour.

Right now `decode_icon_dib` and `inspect_icon_dib` each parse the icon DIB by hand. They read width at offset 4, the stored height at 8, the bit count at 14 and colours-used at 32. Each then rejects the header when the stored height is above 32769 or below 2, or when the width is below 1 or above 16384, returning the malformed error "ICO DIB dimensions are empty or exceed the supported bounds". Then each halves the stored height, since it covers both the XOR bitmap and the AND mask. Because the two copies are separate, a later tweak to one bound could make inspection accept a file that decoding refuses, or the reverse. Inspection is meant to predict decoding, so that gap matters.

I'll pull the read and the check into one function next to `cursor_bmp_file` in the decode unit. Inspection already calls shared helpers from there, `icon_xor_stride` and `check_icon_indices`, so this one goes in the same place. It returns a small struct holding the four fields, with the height already halved, so both callers can destructure it and keep their existing local names. That way nothing downstream in either function has to change. I'm keeping the length check outside the helper on purpose, because the two callers fail differently on a short header. The decoder gives a malformed "truncated ICO DIB header". The inspector gives need_more with 40 bytes, so a streaming caller knows to fetch more. If the helper did the length check, that distinction would be lost. So the helper assumes the caller has already made sure there are at least 40 bytes, and the header comment says so.

Edge cases to keep exactly as they are: a stored height of 2 or 3 gives an image height of 1, and 32769 halves to 16384. An odd stored height drops its remainder through integer division, as it does now. Rejections still happen before the decompression-bomb pixel check in the decoder and before the stride and offset math in the inspector. Both callers need to propagate the helper's error unchanged through `PICTOR_TRY_ASSIGN`.

While I'm in these files, I'll replace the local `put_u16`/`put_u32` writers in the ICO decoder, ICO encoder and BMP encoder with the shared little-endian stores from the bytes header. In the ICO files, call sites change from a vector plus an index to a raw pointer plus an offset. The written bytes should be identical, but I'll check each offset carefully because a mistake there is silent. The inspector's hand-filled `ImageInfo` can use the shared still-image info builder, as long as it fills in the same format, mode, dimensions, bit depth, frame count, animated flag and complete flag.

Tests should cover the header boundaries: width 0 and 16385 rejected, 1 and 16384 accepted; stored height 1 and 32770 rejected, 2 and 32769 accepted. Each boundary case should give the same verdict from inspection and from decoding. A 39-byte payload should still give need_more from inspection and malformed from decoding. A round trip through the ICO encoder, and the BMP encoder's output, should come out byte-for-byte unchanged.